The test that checks a dab cover leaves out only hidden samples runs the vector row stamping path only for an 8-bit target, with no low plane. A 16-bit pair, made of a high surface and its low surface, can also be stamped through the cover, and that combination is never exercised. A mistake in how the cover skips samples in the 16-bit kernel could corrupt the low plane or the high plane without any test noticing. The test should also cover stamping a 16-bit pair through the cover and check both planes against the reference stamp.

Today the vector-row rows of coverLeavesOutOnlyHiddenSamples take their kernel from avx512ImageDabRow(false). That one kernel does two jobs. First the cover is built by calling stampImageDabWithRows with the fill flag set to true. Then the dabs are stamped for real through that cover with the flag set to false. The low-plane argument is always nullptr, and oracleStamp is also given nullptr. So only the 8-bit vector kernel ever meets a cover, and nothing checks the kernel that avx512ImageDabRow(true) returns, which I take to be the one that also writes a low plane.

The new case has to stamp a 16-bit pair through a cover. I add a withLow column. I add a 16-bit variant only for kinds 1 and 2, the vector-row kinds, unpacked and packed. Kind 0 runs one pixel at a time and has no vector kernel to choose. Kinds 3 and 4 record rows through coverImageDab and stampRecordedImageDab, and neither of those takes a low surface. The new rows set vectorRows to true, set packedTip to match the kind, and leave recorded false.

I want the cover built exactly as it is now, so that only the stamping step changes. That means keeping two kernels. coverKernel stays avx512ImageDabRow(false) and is used for the fill pass. kernel becomes avx512ImageDabRow(withLow) and is used for the real stamp. A single kernel swapped to the 16-bit one would also change how the cover is filled. The cover should not depend on whether planes are present, and mixing the two would make a failure harder to pin down. The imageDabRowTakesCover check still applies to kernel, which is now the stamping kernel. I expect that check probably holds for both variants, but if the 16-bit kernel cannot take a cover, the test skips, which is the honest outcome.

For the low plane, I fill a fresh surface with fillBusy using the same rng. Because it draws after the target is filled, the random sequence stays deterministic. I copy it into expectedLow. Both stay null when withLow is false, so the existing rows pass nullptr just as they do now. The real stamp gets low.get(), and oracleStamp gets expectedLow.get(). This assumes oracleStamp already knows how to apply a low plane. That still needs a look, but its signature already takes a surface in that position. The final comparison gains a pass over every pixel of the low plane when it exists. On a mismatch it fails with the coordinates and both values printed as eight-digit hex, in the same form as the existing target comparison.

One edge to watch is ordering. The low-plane check runs before the high-plane check. If both planes are wrong, the message names the low plane first, which is fine for diagnosis. Another is the earlier check that the cover hides more than ten cells. It still runs against a cover built by the 8-bit kernel, so it is unaffected.

What the test pins down is that, with the cover in force, the 16-bit kernel changes exactly the samples the oracle changes, in both the high and the low surface. It must not write hidden samples in either plane, and it must not skip visible ones. This must hold across steps 1, 2 and 4, both dab sizes, and both packed and unpacked tips.